Keeping only chosen tracks and playlists assumes every image uses our own page size. An image written with a different page size gets its data pages walked and recounted at the wrong boundaries. The pass should use the page size the database itself declares. It should refuse, as damage, a page size too small to hold a page header. Callers that only need the ids of tracks, playlist-tree nodes or artwork rows, or need to change one track's tempo in place with undo, should be able to do that directly. Today they reach into a raw field reader.

Today `mark_absent_and_recount` takes its page size from `f::kToolPageSize`, a constant. It divides the image by that constant, walks every page from index 1, skips pages flagged as having no rows, and rewrites the packed counts from the slot flags. That only holds for images we wrote ourselves. An image with any other page size is sliced at the wrong offsets. The present bits and counts would then be written into the middle of real pages. The `Database` already knows the image's page size as `db.page_size`, so `keep_only` should pass that in. The recount should use it instead of the constant.

Taking the page size from the file means it is now input I don't control. A value below `f::kPageHeaderSize` would make the header reads and the heap start meaningless. So I reject it up front as a damaged image, with the size in the message, before any page is touched. The page count is still `image.size() / page_size`, so a trailing partial page is ignored as before. The row-directory check stays, reported through the shared `errors::invalid` helper rather than building the `PdbError` variant by hand. The header comment's wording for out-of-image ids moves to Damaged to match the error kinds the library now uses.

The `IdSet` class here (sorted distinct ids plus an optional bitmap) is not specific to this file. The editor side wants the same kind of lookup. I move it to a shared id-map utility and build the sets through its factory, `id_set_of`. `keep_only` keeps asking membership the same way. I should confirm the shared version keeps the dense-bitmap behaviour, because large libraries depend on it for speed.

`u32_fields` is currently exported, and callers pass raw byte offsets. That spreads knowledge of row layouts to places that shouldn't have it. I make it file-local and expose two narrower operations. The first returns the ids of a table by kind: tracks, the playlist tree and artwork, each mapped to its row type's id offset. Any other kind is a misuse and fails with that error, not a silent read of some field. The second sets the tempo of a track by id. It reads all track ids first, so a bad row location fails before anything is written. Then, for every row whose id matches, it saves the four tempo bytes into the `UndoLog` and encodes the new value. It returns how many rows changed. A missing id gives 0, not an error. Duplicate ids are all updated, which matches how `keep_only` treats rows by id.

The includes have to follow the reorganised headers: coding, errors and format under format/, the row readers under read/, and the id map under util/. The old id-map include and provisional-id translation pieces in the other editing file go away or move with this. Those callers still need a look to make sure nothing relies on `u32_fields` being public.

Tests should pin down the following. `keep_only` on an image whose page size differs from the tool's own marks exactly the right slots absent and recounts every data page correctly. A declared page size below the header size fails as damaged with the image unchanged. The id reader rejects an unsupported kind as misuse and returns ids in table order for the three supported kinds. The tempo setter returns 0 for an unknown id, counts every duplicate row, and can be fully reverted from the undo log.